The USB card vendor and product ids are fixed in the source today. Scanning and the shipped udev rule both assume them. An installation whose cards carry other ids cannot use them, and the repository ends up holding ids that belong to the installation rather than the project. The ids should come from the installation's own settings, through an environment variable or user configuration. When no ids are set, nothing should be opened or looked for, cards from an earlier scan should be forgotten, and the user should be told that no USB card ids are set and where to set them.

Right now `EzUsb` takes only a driver and a notifier. It matches devices against the vendor and product constants in `platform/usb_ids.h`, such as `platform::kQuarnProductId`, and `LibUsbDriver` is built with no vendor argument. The tests lean on those same constants, and the "other product/vendor" test uses raw literals for the ids it expects to be ignored. Because the ids are compiled in, no installation can use its own cards. I want the ids to come from configuration, passed to `EzUsb` as a third constructor argument of type `platform::UsbCardIdsSetting`.

I could keep the compiled-in constants as a fallback. I'd rather not, because then the project still ships ids that are not its own, and a missing setting would quietly scan for the wrong devices. A default-constructed, empty setting should mean "not configured". In that case `UsbSelectFirstCard` must return before it ever calls the driver's `Open`. It also has to clear cards left over from an earlier scan, so that a stale `DevName` does not keep showing a card as present. Then it sends one notification that starts with "No USB card ids are set" and says where to set them.

The tests still need known ids, but those should clearly be placeholders. I'll put them in a sim header as `sim::kPlaceholder...Id` constants, with a `sim::PlaceholderUsbCardIdsSetting()` helper. The test fixture, the libusb backend tests, the emulator's card list and the CLI tests all move to these. The CLI will pick up the ids from `--usb-ids` or `TALVIX_USB_IDS`. The udev rule will be generated from the ids set, and with none set it returns a device error. Help text that points at `packaging/udev` should point at `talvix-cli udev-rules` instead.

For this file, the new test wraps the sim driver in a small counting driver and builds an `EzUsb` with an empty setting. It places a card and seeds `UsbCards[0].DevName`, then calls `UsbSelectFirstCard`. It checks four things: `Open` is called zero times, slot 0 is empty, there is no current card, and exactly one notification arrives starting with the expected text. The existing tests switch to the placeholder ids. The foreign-product and other-vendor cases should still not be counted.